Two benchmark programs each carry their own copy of the same helper: a window that builds a settings store, a desktop-services object and the main form, shows it, and then pumps the Qt event loop a few times so it settles. The copies already differ in small ways, such as which desktop they use and where the store's folder comes from. I want one shared version that both use, so that the setup and the settling stay identical and any fix lands in both.

Here the local `Window` owns a `QTemporaryDir`, a `SettingsStore` built on its path, a `QtDesktopServices` and an `frmTintwell`. Its constructor shows the form and calls a static `settle()` that runs `QApplication::processEvents()` three times. The benchmarks call `Window::settle()` after a refresh or a drag. The lock benchmark has a near twin that takes an `AnsweringDesktop` and a root path. The only real differences are the desktop type and who supplies the folder, so a header-level `ShownWindow<Desktop>` that takes the store's root, plus a free `settleEvents()`, covers both. The free function fits because the benchmarks call it without needing a window object. It should probably keep the same three passes, so the painting benchmark measures the same thing as before.

The catch in this file is the temporary folder. The store needs `dir.path()` before it is built, but a member of a class derived from `ShownWindow` would only be constructed after the base, so its path would not exist yet. Putting the `QTemporaryDir` in its own base, `TemporaryFolder`, listed ahead of `ShownWindow`, makes base-order initialisation create the folder first. Destruction runs in reverse, so the form and store go away before the folder is deleted, which is also what I want. I'll add a comment saying why the order matters.

Each benchmark should still build and run, and the window should still be shown offscreen. The "refreshes" and "refreshes per drag" counters should read as they did before. The lock benchmark's click and store timings should also keep working with the shared type.